Several tests check the same behaviour more than once. For example, the head-of-file test reads a short unterminated file twice in slightly different forms. The suite should keep one case per distinct behaviour so that each test shows clearly what it pins down and stays cheap to maintain.

In TheHeadOfAFileIsReadAsFarAsItsLinesNeed, the loop writes three small files and calls readFileLines with 5 and 6. Judging by the earlier calls, the second argument is probably a line count and the third a byte bound. The file "x\ny" comes back whole. "abc\ndefgh\n" comes back as "abc\n" because the bound cuts the second line. "abc\nde" comes back whole, unterminated tail included. The first and third cases test the same thing: a file that fits within both limits and ends without a newline is returned as it is. "abc\nde" is the stronger of the two because it is exactly as long as the bound, so I drop "x\ny".

What remains should still pin two things. A line that runs past the bound is left out, and a trailing fragment that fits inside the bound is kept. The huge-file checks above the loop stay as they are. Dropping the first case lets the initializer list fit on one line, with std::pair on the first element so the element type can still be deduced.